The six BCD time-stamp bytes at the start of an event log slot are written out by hand in two places: the controller's live event logging and the archive generator's event fill. The two copies could drift apart. One shared way of writing the stamp is wanted, so both always produce the same slot layout.

Controller::LogEventLocked and FillEvents both take a Civil from ToCivil. Each then writes seconds, minutes, hours, day, month and year mod 100 into bytes 0 to 5 of the slot as BCD through ToBcd, before writing the event code at byte 6. The sequence is identical in both, so a fix to one would have to be repeated by hand in the other. I'm putting a small inline helper next to Civil and ToCivil, in the time header, because the stamp is purely a function of a Civil value. That header needs the model bytes include for ToBcd. I'm keeping it to the stamp bytes only. The code byte and the PutI16 fields differ between the callers: the generator substitutes 255 for switch-off events.

The year keeps its modulo-100 reduction so two-digit BCD still holds. Both callers then replace their six assignments with the call. A test should check that a known timestamp produces the same six BCD bytes as before, including a year like 2005 that encodes as 0x05.